When an export runs out of disk space, it can leave files that look finished but are not. A CSV file can exist empty, or hold only its byte order mark, or stop partway through its header. The legend or the project copy can be cut short. An image copy can be left without its YOLO file, and a YOLO reader then takes that picture as having no objects. Each file the export writes should be there whole or not at all. A copy and its YOLO file should stay or go together, and the log should name the file and the system's reason.

Today the export creates the six text files empty with `FH::createNewFile`, so the name is reserved. For the cuts and ratios files it then adds a byte order mark through `WH::createUTF8TextFile` and opens every file to append. Only after the project copy is written does it write the header rows. The legend goes through a stream at the very end. The project copy is also created empty and then filled by `BinaryFormat::saveToFile`, and it is removed if that fails. With a full disk this leaves many in-between states on disk. An empty CSV, a BOM-only CSV, a half-written header row or a truncated legend will each read to a consumer as a file that simply has no rows. A copied image whose YOLO annotation failed only sets `lostFile`, so the copy stays beside no `.txt` and silently means "no objects".

The root cause is that a file first shows up under its real name and only gets its defining bytes afterwards. So I compose those bytes in memory first and write them as a new file in one step, whole or not at all. This replaces `createNewFile` with a `FH::writeNewFile` built on `WholeFile::writeNew`. It also takes the path already chosen and picks a fresh free name only when that path is empty or `file_exists` comes back. Its failure carries the system error, so `FH::logWriteFailure` can name the reason. `openExclusive` goes away with it.

In the exporter I compute `maxPolygonPoints` and the headers before any text file exists. I still choose all six names up front with `findNonExistentFileName`, keeping their order ahead of the project copy. For each CSV I build the BOM (cuts and ratios only) plus the header row in an `ostringstream`, create the file with that content, and only then open it to append rows. I bundle this in `TextFile::create`, which also records the failure, so `why()` can add path and reason to the end-job message. If cuts or ratios fail, the job ends as before. The others only mark `lostFile`.

The legend changes meaning here. Today a legend that cannot be opened ends the job at step 6. Now the legend is written to memory at step 9 and created whole then, under its chosen name or a free one if that name was taken meanwhile. Its failure becomes a lost file instead. The project copy gets the same treatment: `BinaryFormat::saveToStream` into memory, then `writeNewFile`. That leaves no window with an empty or partial `.orv` and no remove afterwards. `project.view()` needs C++20 string streams, which I should confirm the build uses.

For YOLO I track `copyAwaitingYolo`, set when a copy succeeds with `cfg.createYoloAnnotations` on. If `createYOLOAnnotation` fails, `dropCopy` removes the copy before `writeImageSteps` runs. It also clears `kCopiedFileName`, so no row names the copy, logs the removal and sets `lostFile`. There is an edge case: `decodeThrew`, or any other exception between copy and annotation, skips the YOLO step. So I call `dropCopy` again after the try/catch whenever the copy is still waiting. Appended rows can still fail partway, and `finish` keeps removing such a file.

The end-to-end test should run an export on a small private tmpfs in a child process, with filler so room runs out at chosen points. Where the system refuses a tmpfs, it should fall back to a file-size limit. It should check that every CSV present starts with its full header. It should also check that every YOLO file has its copy and every copy its YOLO file, that no rows name missing files, that no partial legend or `.orv` is left, and that each failure line ends with the system's reason. The file-name tests move to `writeNewFile`: content written, a taken name replaced by a free one, and a missing directory reported as `notCreated` with `no_such_file_or_directory`.